When the service is started for the first time right after installation, the early-boot firewall goes in before the daemon has ever run. If the gateway is configured by host name, nothing has proved its address yet, and the daemon that then starts under that blocking table cannot reach it, so sign-in fails. Sign-in should work promptly in this case too, as it already does after a restart or a reboot. No DNS query may leave in clear while the blocked policy is in force.

The test AStopOrARebootBeforeTheFirstSignInLocksNobodyOut already walks two ways of coming back before any sign-in. One is a restart under the table the stop left. The other is a reboot: the first start's address file is put back, then `--clear-firewall` runs, then the early-boot table. A single `bool reboot` picks between them. The case missing is the installed machine, where the daemon never ran and the early-boot table is the first thing applied. A third way does not fit a bool, so I switch to an enum with Restart, Reboot and Installed, and unpack each entry into `what` and `how`.

The fix belongs in the early-boot mode. At install time the network is up and no table is in force, so that is the moment to look up gateway host names with no proved address. The answers get offered in the address book's file, and the daemon that starts under the table lets them through. Letting the daemon resolve later is not an option, because the blocked policy stops its lookups, and letting them through would put DNS in clear, which the test forbids. The lookup is capped at kLookUpBeforeBlocking and its failures are only logged. At boot, before the network is up, it fails at once and costs nothing.

This makes `apply_early_boot_firewall` an awaitable that takes the daemon config, and `run_daemon` has to co_await it. The address-book construction moves into `open_address_book` so both paths share it. For the new case, the test calls `first_start(d)`, then runs `--initialize-early-boot-firewall` and expects exit 0. The shared assertions then pin sign-in returning an empty string, taking under 10 s, and zero DNS queries observed.